A Send that files copies in the Sent folder over unencrypted IMAP to a remote host is refused only when the first copy is filed, after mail has already gone out. The refusal should come before any message is sent, and the IMAP and SMTP checks should give the same wording wherever they are made.

Today ImapSentCopies takes its endpoint in both constructors, one with a password and one with an AccessTokenSource, and checks nothing. Besides MailAccount's checks, the refusal of ImapSecurity::None to a non-loopback host happens inside the ImapSession constructor, which probably runs only when the first copy is filed. By then the Send's first message has left through SMTP. MailAccount's checks and ImapSession each build their own refusal text, so the messages already differ. I am moving the test into one shared requireEncryptedConnection(host, security, setting name) helper and calling it in both ImapSentCopies constructors on m_endpoint, after sentFolderOf. SmtpOutbox and the account checks get the same call, passing "SmtpSecurity" or "ImapSecurity" so the message names the setting to change.

Loopback hosts must still pass. A test should build ImapSentCopies against a non-loopback address with no security and expect a Failure before anything is sent. I can probably stand up such a server with the new addLoopbackAddress test helper.